Frames made of thousands of small draws are slow on the GL device when it runs on a software rasteriser such as Mesa's llvmpipe. Every queued draw gets freshly allocated vertex storage. Every pixel runs the colour-interpolation and multiply work even when all vertices are plain white. The driver appears to be left to rasterise the whole frame only at Present, rather than while the frame is still being built. I want such frames to render noticeably faster, with every pixel unchanged: each quad must still show its texel times its own vertex colour.

Today `Flush` applies the pending state and calls `glBufferData` with the whole of `scratch_` on every merged draw, which makes the driver allocate new storage each time. It then clears `scratch_`, though clearing keeps the vector's capacity, so the next draw does not reallocate it. Nothing calls `glFlush` during a frame, so on a deferred software rasteriser the pixel work probably piles up until Present. The fragment shader always starts from the interpolated `vColor` and multiplies by it, even for quads whose vertices are all white. The combiner design already compiles each combination of stage values as constants so that llvmpipe drops untaken branches. That makes "every vertex is white" a natural extra field of `CombinerKey`, emitted as a constant in `CombinerDeclarations`, rather than a uniform.

For the buffer, I keep one VBO and grow it geometrically, using `glBufferData` with a null pointer only when the bytes exceed `vboCapacity_`. Each draw then writes into it with `glBufferSubData`. `scratch_` likewise only grows, and the write position comes from `pendingVertices_` rather than its size. The destructor then no longer needs to clear it. Because `kFloatsPerVertex` becomes `size_t` to match these sizes, the stride in `InitGL` needs an explicit cast to `GLsizei`. `InitGL` also passes "not white" when it builds the first combiner.

For overlap, I hand the work to the driver with `glFlush` once the vertices drawn since the last hand-over reach a threshold. The threshold is the larger of a fixed minimum and everything already submitted this frame. A fixed threshold alone would flush far too often in a heavy frame. Making each hand-over at least as large as all earlier ones keeps the count roughly logarithmic in the frame's size. `DoDraw` also ends a merged draw early when the vertices already queued reach the threshold, so one huge merge does not defeat the hand-over. `DoPresent` resets both counters after its final `Flush`.

Whiteness is tracked per merged draw. `pendingWhite_` starts true whenever the queue is empty and is ANDed with each colour component as vertices are written. A draw merged from white and tinted quads therefore uses the general program. In `Flush` I take the vertex count and zero `pendingVertices_` before `ApplyState`, which lets the failure path just return instead of repeating the cleanup.

I also want to change clears. Depth and stencil probably share one buffer, so a stencil-only clear that keeps the depth bits is likely a costlier masked clear. No draw tests depth, since everything lies at z = 0, so clearing depth along with stencil changes nothing visible and lets the buffer simply be filled.

The test should draw ten thousand one-pixel textured quads in one state, with the upper half white and the lower half mixing white, red, green and blue tints. That crosses several hand-overs and forces both the white and the general programs. Every pixel must equal the texel masked by its own tint, with failures counted and the first few reported. A pixel outside the quads must stay black. The clear should include `D3DCLEAR_STENCIL` to exercise the new depth-and-stencil path, and Present must still succeed.